Single-line text boxes are drawn with whatever frame the platform's widget style gives a line edit. They do not look like the flat, sunken boxes the window designer drew, and multi-line boxes don't match them either. Repainting is also heavier than it needs to be. Text boxes and picture boxes cause the area beneath them to be painted first, even though they cover it. The line layer strokes every straight horizontal or vertical line with a pen on every repaint, whatever area was exposed. I want boxes that look right and forms that repaint more cheaply.

Today TextBox is a plain QLineEdit. Apart from lifting the length limit, it inherits its whole appearance from the application style. On most platforms that means a rounded or themed frame that looks nothing like the two-pixel sunken bevel the forms were designed with. MultiLineTextBox is a QPlainTextEdit with no frame style set, so it also takes the default frame. Image's constructor explicitly turns WA_OpaquePaintEvent off. LineLayer::paintEvent ignores the event rectangle and draws each line with a QPen, a square cap, and a half-pixel offset for odd widths.

For the text box I want the style, not the widget, to decide the look. QLineEdit paints its panel and frame through PE_PanelLineEdit and PE_FrameLineEdit, and it sizes its contents margins from PM_DefaultFrameWidth. So a QProxyStyle that overrides those three keeps the cursor, selection and text layout logic untouched. I considered overriding paintEvent on the line edit, but then I would have to reimplement text drawing, so the proxy is the cleaner seam. The panel fills the inset area with the palette's Base colour and draws two bevel rings. The outer ring is grey at the top-left and white at the bottom-right. The inner ring is dark grey at the top-left and the light face colour at the bottom-right. PE_FrameLineEdit returns nothing because the panel already drew the frame. The frame width reports 2 to match the bevel. One style instance serves every box. I hold it in a static QPointer parented to qApp, so it dies with the application, and the pointer is recreated if it is ever destroyed. Because the panel paints every pixel of the box, I can mark TextBox WA_OpaquePaintEvent.

For the multi-line box the nearest built-in match is QFrame::WinPanel | QFrame::Sunken, which is also a two-pixel sunken panel. That is enough to make it sit alongside the single-line boxes, and it doesn't need a custom style.

Image is opaque only when it actually holds a picture. An empty Image must still let its parent show through. So I remove the constructor's hard-coded false and set WA_OpaquePaintEvent in setPicture from bool(m_picture), which keeps the attribute in step whenever the picture changes. A default-constructed QWidget already has the attribute off, so the empty case stays as it was.

In LineLayer, almost every line is horizontal or vertical. Such a line is exactly a rectangle: it is as wide as the pen, centred on its row or column, and extends half the width past each end, which is what the square cap produced. I compute that band with half = width / 2. I fill it only if it intersects the event rectangle, which skips lines outside the exposed area. Lines where both coordinates differ leave the band as a default QRect, which isValid rejects, so they fall through to the old pen path with the offset. I need to check a few edge cases. A zero-length line (x1 == x2 and y1 == y2) takes the horizontal branch and becomes a width-by-width square. Width 0 gives an invalid band, so it falls through to the pen path, where a width-0 pen draws a cosmetic line. That differs from a filled rectangle, so it should be checked. For even widths, subtracting half puts the band exactly where the unoffset pen put it, and for odd widths the band matches the 0.5-offset stroke. I include cstdlib for std::abs and QPaintEvent for event->rect().

Tests should pin down several things. Render a TextBox to an image and check the corner and bevel pixel colours, plus the Base fill inside. Check that contentsMargins reflect the frame width of 2. Check that Image toggles WA_OpaquePaintEvent as a picture is set and cleared. Render LineLayer with horizontal, vertical and slanted lines of odd and even widths, and compare the pixels against the previous pen-drawn output.